Replaying a script against an expected run (KX508_EXPECT) has two problems. When a program asks for a reply or the visible area between two events, a difference found afterwards is not placed after the reply or area line the run actually played last, so the report points at the wrong line. An expected run recorded with the script given by one path also fails to match a replay of the same script given by another path, because the library's log lines name the script by the path it was given. Reports should name the right line, and only the script's file name should count. The past-the-end message should also read more clearly.

In expect mode, each difference is reported "after line N of <script>: <text>". The script state keeps `line`, the count of lines read from the file, and `last_line`. A run file can also hold the prompt's replies (KX508_GETS) and the visible areas the program was given (KX508_AREA), and the program uses them between two events. A report should point at the line the program took last, whatever kind of line that was. I suspect the current placement does not reliably land on a reply or area line taken between events. It probably follows the events and the raw read count. I will check that against the code before I change it.

My plan is to keep a separate record of the line played last, its number and its text. It covers an event, a reply, an area, or a line that was skipped or not understood, and it is set at the point where each line is acted on. Every "after line" message then takes its number and text from that record. This is better than adjusting `line` after the fact, because `line` still has to count everything read from the file since it was opened. Under KX508_PLAY with KX508_FRAMES, the replay side should also note where the run stands at each frame and at each line played. That way an expected run carries its own placements and a later comparison can use them.

The second problem is the log. The library writes lines such as "EOF encountered in script file <path>" using the path it was handed. If the expected run was recorded with an absolute path and the replay uses a relative one, the log comparison reports a difference that is not real. The lines that name the script should compare by file name only. A different file name must still be a difference, and the report should quote both full texts, the expected one and the one the run produced, so the student can see exactly what changed.

Edge cases. A reply and an area can come back to back, and the second one is what counts. A difference in a frame presented after an area line must name that area line by its own text, for example KX508_AREA(-300,-269,300,270);. The past-the-end case currently reads "is past its last, frame 7". That wording is unclear, so I will change it to "is past the expected run's last frame, 7". Anything else that matches on the old wording needs a look. The grader and its test program are moving to their own comparison of what a run wrote, and probably depend on these texts.

For the tests, I will give `replay()` an `asks` flag. With it set, after the third periodic event the program calls KX508_gets and then KX508_visible_area. One test records a run from a script with a GETS and an AREA line between two PERIODIC lines. It then overwrites the fourth expected frame with the third and checks that the difference is reported at frame 4, after line 4, naming the AREA line.

Another test records with KX508_PLAY set to the absolute path of run.scr, with a log, and checks that a replay by the relative name matches with status 0. It then copies the script to other.scr and checks that the replay differs at log line 9. The report must quote the expected text containing the absolute path and the actual text naming other.scr. Finally, I will update the existing past-the-end test to the new wording.